The file-type page of the recovery wizard does not affect the scan. Whatever categories are ticked, the wizard always scans for movies and music. There is also no usable way to narrow the choice: unticking "All file types" offers no individual boxes. The lower-left continue button can move on even when nothing is chosen, while the page's own next button refuses. Going back from the disk page can silently drop music even though its box still shows ticked. The scan should look for exactly what the page shows ticked, and both buttons should agree on whether moving on is allowed.

Right now nextButtonActionWithAllTypeArr stores the page's list in allTypeArr_ and then ignores it. selectValues_ is set to the fixed kWizardCategories value, and the old comment says so openly. onBackHomeButton forwards to selectTypeVC_->nextButtonAction() whenever the page exists, with no check on the page's own next button. backHome(), when leaving page 3, either re-selects office or calls removeSelectOffice() on the page. It then enables the lower-left button unconditionally. These are the three places where the window and the page can disagree.

For the mask, the list entries are the decimal text of each category bit. I want a helper beside AllCategoryKeys that ORs together the entries it recognises and ignores anything else. The window then takes selectValues_ from that result. If the mask is zero, the window should stay on the page rather than scan for nothing. The page already disables its next button in that case, so this is a second guard for the continue path. For the button agreement I prefer a signal from the page, emitted whenever next becomes usable or not. The alternative is polling the page at a few spots in the window. With the signal, the window connects once when it creates the page and mirrors the state onto backHomeButton_, but only while that button means "continue" (backHomeGoesBack_ is false). onBackHomeButton still checks isButtonUsable, in case the signal was missed. backHome re-derives the enabled state from the page instead of forcing true.

Calling removeSelectOffice on the way back is what hides songs whose box still looks ticked. I will keep only the isSelectOffice call, derived from allTypeArr_ containing "8" and isSelectOffice_. The page also needs its category panel built when the window opens it. The boxes should show and hide with the all-types toggle. Each box should reflect selectArr_ after a click rather than its own flag, because keyboard or programmatic clicks do not flip that flag.

Tests should pin down the mask for the default page (127), for a few narrowed choices including a box ticked and unticked again, and for all seven ticked one by one. They should also check that, with nothing ticked, neither next nor continue proceeds and that both recover with the first box. Finally, going back from the disk page must keep the choice intact.